The test that checks a failed install leaves the target folder exactly as it was only runs on one system. The Windows extractor has never been held to that guarantee. If a package has a file whose path already holds a folder there, the commit step sees that "something exists" and moves the whole folder aside. Nothing deletes it afterwards. The failure should be refused up front with the same "a folder stands where file … goes" message, and the all-or-nothing test should run on every system. Failures only one system has can still be added as extra rows.

Today `failureLeavesFolderAsBefore` and its data function live only in `TestZipExtractor`. They build a target folder holding an old `tool.exe`, a `res` folder and a `clash` folder, then extract a package whose last entry fails. The test checks that the error contains the expected reason and that a snapshot of the target is unchanged. It then drops the failing entry and checks that the same package installs cleanly, giving five more snapshot entries. Its rows cover a damaged last entry, a folder where a file goes, and a 256-byte name. The damage is made by hand: the test finds "KORVANE-DAMAGE-MARK" in the zip bytes and overwrites one byte.

The Windows `commit()` only asks `exists(staged.target)` before renaming the target to a `.old` backup. A folder passes that test, so the folder and everything in it gets moved aside as if it were a file. The comment I'm adding says it plainly: it is never deleted. Because the test never ran there, nothing caught this.

In `commit()` I'll call `GetFileAttributesW` once per staged file. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, it stops with "a folder stands where file %1 goes", using the path relative to `m_root`. Any other existing target keeps the backup-and-rename route. One attribute call covers both checks, so I don't need a second existence test.

Whether this check alone keeps the folder as before still needs a look. The loop returns at the clash, but files earlier in the same loop may already have been renamed. That depends on how the caller rolls back a failed commit, and the shared test is exactly what will show it. Error text from this system's long-name failure may differ, so that row can't be shared.

For the test, I'll move the data function and the test body into `ZipExtractorCases`, next to `damagedEntry`. Each system's test class then inherits them. The two common rows stay in the base. The 256-byte name row becomes a row that the base data function asks for through a new virtual `addSystemFailures()`, which is empty by default. It follows the pattern of `addSystemRefusedNames`, and this class overrides it to add only the "cannot replace" row. The shared body uses `ZipEntry` and the named mode constants `regular`, `folder` and a new `executable` for `tool.exe`. Damage now goes through the existing `setDamaged` helper, triggered when the last entry's data starts with `damageMark`, instead of patching bytes inline.

The test should pin down several things on every system. A failure, whether damaged data or a folder clash found at commit, leaves the snapshot of the target byte-for-byte equal to before, with the `clash` folder still in place. The error names the reason. Once the failing entry is removed, the new files replace the old ones, `res/old.txt` survives, and exactly five new paths appear. The clash row matters most, since by the time it is found every file has already been written.